The open-stock search reports a most-on-foundations figure taken from the easier game. Real play may never reach those positions, so the figure means nothing. Today the solver has to special-case this search by its type to ignore the number. The search itself should report nothing useful here, so callers can treat every search alike. Its Close step also builds a fresh vector of moves on every call, and that churn should go.

Right now OpenStock keeps most_ and raises it in Run with game_.OnFoundations(pos) for every position it pops. mostOnFoundations() returns that value. The solver's driver then checks with std::is_same_v whether the search is OpenStock and passes 0 to meter.Count in its place. That compile-time test is an odd kind of coupling. It is better for OpenStock to answer 0 itself, with a comment saying the easier game's foundations, filled from the pool, say nothing about real play. Then most_, the max update and the algorithm include go, and Solve calls search.mostOnFoundations() the same way for every search, dropping type_traits.

While I'm in Close, it makes a local std::vector<Step> played on every call. I'll keep a member played_ and clear it before each safe_.Close instead, which means Close can no longer be const. Nothing reads the moves Close plays, so reusing the buffer changes nothing. A test should confirm that the meter still gets 0 from the open-stock search and that its verdicts are unchanged. The existing OpenStockNeverCallsAWinnableTableLost check should keep passing.